Two callers, a file stream's write of a whole buffer and an output store's write of a byte range at an offset, each carry their own loop for writes the OS takes only in part: split into requests no larger than the OS allows, go on after a partial write, stop on a failure or a write that takes nothing. They should share one definition so the rule lives in one place. Separately, the comment above the kernel-copy constant describes the copy operation rather than the constant, and needs straightening out.

Today TFileStream::WriteAll loops over the buffer, caps each request at MaxRequest(), calls Write, and treats a result of zero or less as a failed write via FailWrite, otherwise adding the bytes to written_ and moving on. OutputStore::WriteToFile does the same with WriteAt and an advancing offset, returning false on a non-positive result. The comment explaining why partial writes continue (a pipe write cut short by Ctrl+Z and fg, a full disk that takes what it can and then nothing) sits in only one of them. I want this behaviour defined once on OpenFiles, next to Write and WriteAt.

I make the two helpers non-virtual members built on the virtual Write and WriteAt, one at the file's position and one at an explicit offset that leaves the position alone. Being non-virtual means every implementation, fakes included, gets the same splitting and stopping rules for free instead of reimplementing them. Each returns the bytes the OS took, with *error set on a failed request and left at 0 when a request took nothing; callers compare that against the count they asked for. TFileStream then adds what was taken to written_ before failing, and OutputStore returns whether the full range landed. The bodies still need writing in the implementation file, and count is a 64-bit value while each request is a size_t, so the cap against MaxRequest() must be taken before narrowing. A zero count should return 0 without issuing any request. While here, the comment above kCannotCopy describes CopyRange, so it moves onto CopyRange and the constant keeps only a short note.

A test should use a fake OpenFiles that takes part of each request and confirm the whole buffer arrives at the right offsets. It should also confirm the return value is short with *error set on a failure, short with *error 0 on a request that takes nothing, and that the offset form leaves the position unchanged.